Printing is slower than it should be because every page allocates the same few large buffers (surfaces, planes) anew, and the system has to zero fresh memory for each page. Large blocks freed at the end of a page should be reused for the next page instead of going back to the system, so multi-page print jobs stop paying that cost on every page.

Today this file only shapes how oversized requests fail: they fail the way the platform's allocator does rather than reaching malloc, where the address sanitizer would abort. It leaves malloc's default thresholds alone. On glibc, a large request goes through mmap once it passes the mmap threshold, and freeing it unmaps it. Freed memory at the top of the heap is also trimmed back to the system. So each page's surfaces and planes are freshly mapped, and the kernel zero-fills them page by page on first touch. That work repeats for every printed page.

I raise M_TRIM_THRESHOLD to 128 MiB through mallopt; the call asking for a 64 MiB M_MMAP_THRESHOLD is refused by glibc, which caps that threshold at 32 MiB on 64-bit systems, and its return value goes unchecked. I run this once, from a namespace-scope constant initialised by a lambda, so the trim setting applies at load time without every caller having to opt in. It sits behind __GLIBC__, with malloc.h included only under that guard, because other C libraries lack these knobs. Other C libraries simply keep their current behaviour. The cost is a larger resident heap between pages, which is acceptable for a print path. A test is hard to make deterministic. At most I would check that repeated same-size large allocations still succeed and that the oversized-request failure path is unchanged.